The presets test for the no-device case connects a live device and then switches the window's device controls off by hand. Now that device handling belongs to the window's session, this shortcut no longer fits. The test should reach the no-device state the way a user does, with nothing plugged in, so that it checks real behaviour.

Today the test connects to the simulated bus either way. When `live` is false it calls `panel.window->DisableDeviceControls()` to fake the state where no device is attached. Device state now comes from the session, which tells observers about connects, removals and failed opens, so I don't want the test reaching into the window to force the state. It is more honest to call `panel.Open(bus.uri())` when nothing is plugged at that address and let the window disable its own controls. The live branch keeps `Connect(bus, panel)`.

The ending then has to split. `Barrier(panel, bus)` probably needs a device to answer, so it can't run when nothing is plugged. With no device there is also no traffic for `bus.Count(kOpSetAdvanced)` to count. I keep both checks for the live case only. The checks that run in both cases stay: the popup menu with its about item, and the dodge switch's checked state. Together they pin down that the window behaves the same whether its device controls are off or on.